The file benchmarks measure the work and its plain-I/O baseline as separate benchmarks, so their timings come from different moments and cannot be compared fairly. Each should alternate with its baseline round by round, and files written by one side must not slow down the other.

Today BM_AllTaxFiles and BM_PlainWrite run as two independent benchmarks. The tax run keeps writing into its TempDir on every iteration, and the plain write keeps rewriting plain.txt. When I pair them so that they alternate round by round, whatever one side leaves behind sits in the filesystem while the other side is timed. For the tax run that means the folder gets fuller with each round. So between rounds, outside the timing, I need a way to clear out what a side wrote. The per-round hook of the pairing helper is where that happens.

I want a small helper in the shared bench support header that empties a folder but keeps the folder itself. Deleting and recreating the TempDir would work against its own cleanup, and it could also leave stale paths held by the benchmark. std::filesystem::directory_iterator with remove_all on each entry does the job. I use the error_code overloads so that a missing or half-removed entry does not throw in the middle of a benchmark. Errors are silently ignored. That seems fine for cleanup, but a test should check that the folder exists and is empty afterwards, including nested subfolders.